When a command goes away while one of its background steps is still running, the step's run can end on the worker thread. Everything the run holds, such as the busy token and plans freed in slices, belongs to the UI thread, so releasing it there is wrong. The run should always be let go on the UI thread. Separately, a failed Find should also free its built rows and saved data off the UI thread.

A `ui::Steps` run keeps its state in a shared pointer that each background step shares. If the command's context is destroyed mid-step, the continuation that would carry the run back to the UI thread probably has nowhere to go. The worker then drops the last reference itself, and `Run`'s destructor, including the `BusyGate::Token` release, runs off the UI thread. Keeping the context alive until the step finishes is not an option, because the context goes with the command. What I want is for the last reference to be handed back to the UI thread even when the command is gone, so only the release happens and no continuation runs. The step-ordering and failure paths covered by the earlier test must keep working.

The test needs to reproduce the exact race. A `Run` holds a token taken from the gate and records, in its destructor, the id of the thread it ends on. One background step signals that it has started and then blocks on a shared future. The test waits for that signal, destroys the `Escapes` context, and then releases the step. It waits with `WaitUntil` for a `weak_ptr` to the run to expire, which probably requires pumping the UI loop. Finally it asserts the recorded id equals the test thread's id. In `FindCommand::Failed`, `run.rows` and `run.saved` also need to join the leftovers that `Leftovers::FreeInBackground` frees off the UI thread.